The play command reads its decimal options with separate hand-written loops. The loop count has one and the gap in milliseconds has another, and each has its own overflow and format rules. Other console commands probably need the same kind of parsing, and copying these loops again invites small differences in what each one accepts. I want a single shared way to read a bounded decimal number with an optional fixed number of decimal places. The play options should accept and refuse exactly the same inputs and give the same messages as now.

Today `TakePlayLoopOption` builds a `uint64_t` digit by digit. Its loop stops once the value passes `UINT32_MAX`, and afterwards it refuses an empty string, trailing characters, zero, or anything over `UINT32_MAX`. `TakePlayGapOption` calls a file-local `ReadMilliseconds`. That function reads integer digits and gives up as soon as the running value exceeds `MAX_GAP_US`. It then takes an optional '.' that must be followed by one to three digits, pads the value to three places so it is in microseconds, and requires end of string and a final value no greater than `MAX_GAP_US`. Both are the same job: digits, an optional fraction with a fixed maximum number of places, scaling, and an upper bound.

I will move that job into a shared reader in a console decimal header. It takes the text, the number of decimal places, and the maximum scaled value, and writes the result. It returns the position after the number, or null when the number is malformed or too large. Returning the end, rather than a plain true or false, lets callers choose whether trailing text is allowed. Both play options then check `*end != '\0'` themselves. The loop option asks for zero places and a maximum of `UINT32_MAX`, and still refuses zero on its own. The gap asks for three places and `MAX_GAP_US`, writing straight into `g_gapUs`. I am not adding a second variant for each unit, because the milliseconds-to-microseconds case is just "three places". A generic parser is what the other callers will probably want.

The edge cases have to match the old code exactly. The reader needs an early bound check while reading digits so that a long string cannot wrap around 64 bits. The old gap code got that from its `MAX_GAP_US` check in the integer loop. With zero places, a '.' probably should not be consumed, so "3.0" fails on the trailing-character check as it did before. Either way it must be refused. With three places, "1." and a fourth decimal digit stay errors, and ".5" stays an error because an integer digit is required. Leading blanks were never accepted and should not be now. The refusal messages stay word for word.

While I am in this file, `ParsePlayLine` scans for the interface name and then the frame with two identical skip-blanks and take-word loops. I will fold them into a small local `NextWord` helper. It returns the start of the word, sets its length, and advances the cursor. The length-zero checks and their messages for the name and the frame stay where they are, so line parsing behaves the same.

The new header must be included here, and its implementation must be built into whatever target links this file. I still need to check the build files and whether any other command already parses decimals in a way that should switch over.

Tests should pin down the following. For the loop option: "1" and "4294967295" are accepted; "0", "", "4294967296", a very long run of digits, "5x" and "-1" are refused; "i" still means looping for ever. For the gap option: "0", "1.5" (1500 µs) and "2.125" are accepted, and the largest allowed value is accepted while one thousandth more is refused. "1.", ".5", "1.2345", "1,5" and trailing blanks are refused. A play line with extra blanks around the name and frame should still parse into the same name and frame, and missing fields should give the same reasons as before.